The test recording file no longer matches the project's formatter. Its `actions` and `flags` name tables in `describe` are wrapped and aligned by hand. The nested ternary at the end of the `request_attention` branch is misaligned. There is also a stray blank line before the closing namespace brace. A formatting check, or anyone who runs the formatter, gets a noisy diff here. I want the file to match the formatter's output exactly, with no change in behaviour, so the check stays quiet and real edits read cleanly.

Right now `describe` builds its text from two static arrays of C strings, `actions` and `flags`. Both are indexed by the enum value of a `WindowAction` or a `SetFlag` flag. Their entries were laid out by hand, with uneven column widths and breaks that the formatter would not choose. The `RequestAttention` branch uses a chained conditional, and the `"none"` arm is not lined up with the `Critical` arm below it. After `RecordingApp::post` there are two blank lines before the namespace closes, where one is enough. Nothing here is a logic fault. It is layout drift, probably because the file was never run through the formatter after it was edited.

I let the formatter decide the layout rather than rearranging the arrays myself. For `actions` that means breaking after the opening brace and packing the entries six to a row in aligned columns. The `flags` array stays as four columns, realigned. The ternary gets its question marks lined up. The extra blank line goes. Other files in the same pass get the same treatment, for example the cursor name table and the PNG signature check, so the whole codebase converges on one style.

The one real risk is order. `describe` indexes both arrays by `static_cast<int>` of the enum, so every string has to stay in exactly the same position. Dropping or swapping an entry would quietly mislabel recorded operations. I check that both lists keep the same twelve names in the same sequence. The existing tests that compare recorded operation strings should pass unchanged, and the formatter's check mode should report nothing for this file.